Rewriting a text element through the element proxy mishandles non-ASCII characters. Design files from V7 on Western European Windows hold one code page 1252 byte per character. A rewrite such as "T40" to "Tö0" keeps the same number of characters. It should therefore stay in its place, and GDAL should read it back as the 1252 byte for "ö".

The test RewritesSentWithoutWaitingLeaveTheFileAsWaitedOnesDo already covers a text that grows and moves to the end ("Twenty") and one that keeps its word count and stays ("T3"). Every replacement there is ASCII, so bytes and characters are the same. The element codec probably writes the model's UTF-8 string as it stands. Under that, "Tö0" would count as four bytes rather than three characters, so the text would keep its words but not its length. The other texts in these tests show the fix: encode the model's characters to code page 1252 and decode the stored bytes back with `utf8ToAnsi`/`ansiToUtf8`. A character that 1252 lacks is refused with error 5. The length byte and the range both count characters.

This test checks that the proxy's rewrite path, sent without waiting, goes through the same encoding. I add a fourth rewrite, T40 to "Tö0", and raise the expected Rewrite and setString counts from 3 to 4. Then I check that GDAL finds "T\xF6\x30" at index 3 + 39, where T40 was. That pins down both the in-place placement and the single 1252 byte. The total text count stays at kTexts + 3, and "Twenty" is still last.